Code in the UI layer checks the platform name for "offscreen" in several places to decide whether to grab the mouse, blink the caret or cancel a dialog nobody can see. That scatters test-only behaviour through production code. What is wanted is one place that says how to behave without a screen, chosen once by the test setup.

Right now CWnd::SetCapture grabs the mouse only when the widget is visible and QGuiApplication::platformName() is not "offscreen". CreateSolidCaret starts the blink timer only under that same check, so that tests see a steady caret. CDialog::DoModal has its own offscreen branch that posts EndDialog(IDCANCEL). Each site guesses from the platform name. I want these to read a setting instead: qxui::Services() from WindowSystem.h, with grabsMouse and blinksCaret. The code is then about behaviour, not about which platform happens to be running. The test main calls RunWithoutAScreen on the offscreen platform, and that sets all of the no-screen behaviour in one go.

The dialog cancel probably moves into a dialog hook. That is why QxSetDialogHook now returns the previous hook, so it can be installed and later restored. Tests should check three things on the offscreen platform: SetCapture does not grab, the caret stays steady with no blink timer, and a dialog is still cancelled once what is already posted has arrived.